The host-facing test suite exercises storage round trips but never runs SQL through the query component the way an application would. Nothing checks that a host can run a multi-statement script, including a string literal that contains a semicolon, bind named parameters for an insert, read the affected row count, or catch an engine error with its code and message. A test for this is needed so regressions in script splitting, parameter binding or error reporting surface at the host boundary, with the database file left intact afterwards.

The existing tests in this file cover storage, such as the round trip that ends by checking the tables with TablesAreIntact. None of them drive TZelQuery. I want one test that goes through the path a host really uses. It creates a database, sets the SQL text to a CREATE TABLE followed by an INSERT, and calls ExecSQL. The inserted label is "first; of all", so the script splitter must not split on a semicolon that sits inside a quoted string. Next it runs a parameterised INSERT through ParamByName with SetAsInteger and SetAsString, and expects RowsAffected to be 1.

For the error case I run DROP TABLE nosuch. I expect an EZelDatabaseError with code 0x25AD, and its what() should contain "Table not found: nosuch". If no exception is thrown, ADD_FAILURE records it. Checking both the code and the text pins down what a host can rely on when it catches the error. A substring check keeps the test from depending on any prefix around the message.

Then I read the rows back through TZelTable with First, Eof and Next, joining id and label into one string. The expected result is "1:first; of all;2:second;", which confirms that both statements landed and that the quoted semicolon survived. Before the scope ends I disconnect with SetConnected(false). After that I check the whole file, not only the tables. That needs a database-level integrity helper from a DatabaseCheck.h support header, so this file has to include it. Whether that helper already exists in the support code still needs a look; if it does not, it must be added next to IntegrityCheckTables.h.